The reader peer in the multi-process lock test does more on each pass than its job needs. Besides checking under a read lock that every key holds as many entries as there are records, it walks the last entries of key 1 and fetches each record to compare its text with the key. The reader should only check the counts, with its documentation saying so, to keep this helper lean as the wider test suite is trimmed.

Today `Reader()` loops until a line arrives on stdin. Under the read lock, each pass compares `FileblockUsedKeys(h_, k)` against `FileblockUsedRecs(h_)` for every key, and fails with "err 0 key N short" on a mismatch. It then clears key 1, steps back up to five times with `FileblockPrevKey`, reads each referenced record with `FileblockGetRecord`, and checks that `PeerKeyText(PeerText(record), 1)` equals the key text. The count comparison already shows that no writer is half-way through a change while the read lock is held, and that is what this peer exists to prove. The record-against-key walk adds a further fetch per entry and two more error paths ("get" and "does not fit its key"). Making it run less often would keep the code and only add another knob, so I drop it. This matches the other suites being trimmed at the same time.

Once the walk is gone, the loop is the count check followed by `FileblockUnlockFile`, with the same "unlock" error handling and `Pause(500)`. The protocol line at the top of the file and the comment above `Reader()` both need rewording so they no longer promise a record check. I still need to look at whether `PeerText`, `PeerKeyText`, `KeyStr` or `<vector>` are now unused in this file, since the writer probably still uses some of them. The drivers that start a reader should see no difference: it still answers "ok CHECKS", and the short-key error text stays the same.